When the browser process exits and the fake WebView2 controller is closed on its behalf, any later call the program makes on that controller is reported as a misuse, as if the program had called a closed controller. The program cannot know yet that the browser is gone, so this should not count as its fault. Such calls should still fail, but be noted as happening after browser exit instead of being refused as an error.

Today close_for_browser_exit marks the live controller closed and destroys its child window. After that, closed_call treats every method the same way it treats a controller the program closed itself. It calls refuse with "closed" and returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That is wrong for the browser-exit case. The program hears about the exit only through an event that comes later, so a call in between is ordinary and should not be flagged. I will keep closed as the single "every call fails" switch and add a second flag, set only in close_for_browser_exit, that says who closed it. In closed_call I check that flag first. If it is set, the call is recorded as after_browser_exit with the method name and still returns the same invalid-state code, so the result the program sees does not change.

On the other side, fail_window now takes the controller out of the core before calling Close, since closing moves focus and the window should not reach a closed controller. A test should pin down three things. A call after browser exit records after_browser_exit and gets the invalid-state result. A call after the program's own Close is still refused as "closed". close_for_browser_exit does nothing when the controller is already closed.